When a plain message is longer than the screen is tall, the dialog grows off the bottom and the OK button becomes unreachable. One example is a park-list save that reached none of 150 parks and lists every unsaved park. The message should stay within the available screen area and scroll its text, with OK always visible and clickable. The dialog's text must still report the full message so nothing is lost or truncated.

Today `showMessage` on the presenter puts the whole string into a `QMessageBox`, and the box sizes itself to fit its label. A message with 150 "KFF-nnnn | K-0000 | A park" lines under a header is far taller than any screen. The frame then runs past the available geometry, and the Ok button sits below the visible edge. `QMessageBox` has no built-in scrolling for its main text, so I need to put the long text in a scroll area myself. I keep the dialog a `QMessageBox` so that callers and the existing "PlainMessageHasOneOkButton" behaviour stay the same. Swapping in a custom dialog would break `button(QMessageBox::Ok)` lookups and the single-OK expectation. I name the scroll area "MessageScroll" so the test can find it. I also cap the dialog's height against `QGuiApplication::primaryScreen()->availableGeometry()`.

One catch: `box->text()` must still return the full joined message even when the visible label sits inside the scroll area. Short messages should probably keep their current look, with no scroll area or no visible scrollbar. The test checks four things: the frame geometry fits inside the available screen geometry, the OK button's rectangle lies inside the dialog's rect, the scroll area's vertical scrollbar maximum is above zero, and the text round-trips unchanged. It then clicks OK to close the dialog.